Additive triangle drawing in the software 3D device doesn't go through the rasteriser. Today the device draws each primitive into a scratch area and then adds that scratch into the target row by row, with a separate per-layout loop. The work is duplicated, it costs a second pass, and the additive path is a special case outside the rasteriser's fillers. Additive draws should be rendered straight into 0x888, 565 and 555 targets. The result should match the current one: what the primitive would leave over black, added per channel, cut to the target's field width, with saturation, and black leaving the pixel untouched.

Right now the pixel-format layer has four kinds of destination traits: Fmt8888, Fmt888, and the Fmt16 instances Fmt565 and Fmt555. Each provides store, blendStraight, blendPremul and blendVertex. None of them can add. Additive drawing lives in the device as a template AddRow. It takes each scratch word's 0x00RRGGBB, skips it if black, cuts each channel to the target's precision, adds with a min-based saturation, and writes 0xFF into the top byte for 32-bit pixels. The device's draw lambda renders into that scratch first and then runs AddRow over it. I want to retire that two-pass path and give the rasteriser additive destinations, so the device can pass FormatAdd888, FormatAdd565 or FormatAdd555 and draw directly into t.li.bits.

The key step is to restate "draw onto black, then add" per pixel. The 0x888 filler over a black pixel reduces to simple source terms. A store leaves the word w. blend888 over a destination of zero leaves the premultiplied source, which is scaleRGB(s, a) for straight alpha and s itself for premultiplied. The vertex blend leaves the packed 8.16 channels scaled by a. So an FmtAdd template over the pixel type, an add function and a group can implement every blend as Add(d, term). I can't reuse a store here because an additive write has to read the destination. The traits therefore get an additive flag, and a put(d, w) replaces store. The filler side needs a putPixel helper that picks put or store with if constexpr. The existing call sites that store (unlit sample, effAlpha at or above StoreAlpha, vertex colour above StoreAlpha) should switch to it. Blend call sites already load the destination, so they work unchanged.

The add functions have to reproduce AddRow exactly. add888 ignores c's top byte, returns d untouched when the low 24 bits are zero, and otherwise saturates each 8-bit channel at 255 and sets the top byte to 0xFF. add16 is templated on 565 versus 555. Red comes from bits 19 and up of c, and green is the 8-bit value shifted down to 6 or 5 bits. Each result saturates at 31 or the green maximum. The spare bit of a 555 pixel ends up clear, which matches AddRow's zero top for 16-bit pixels. Keeping the "black leaves the pixel whole" check inside add888 and add16 matters. Without it a zero add on 0x888 would still force the top byte to 0xFF, which AddRow never did.

Edge cases to watch: an additive 8888 target doesn't exist, so there is no 0x80-group additive entry. The new groups are 0xA0, 0xC0 and 0xE0, after the existing 0x00/0x20/0x40/0x60. The format table and dispatch probably need entries for them, which I still have to check. Also, the filler's skip threshold must stay the same as 0x888's. At or below SkipAlpha nothing is written, which equals adding black. Any SIMD fast paths for 0x888 need additive counterparts, or the additive formats have to fall back to the scalar shadeSample and shadePixel.

In the device, AddRow goes away. The draw lambda and its scratch offsets (dx, dy) collapse into a single strip lambda that draws straight into the target with the chosen format.

For tests, the reference model should define an additive entry literally. It runs the 0x888 entry with the same features onto an all-black buffer, then adds each non-black pixel into the target with field-width cuts and saturation. The rasteriser's additive fillers should then match it bit for bit on all three formats. Cases to cover are partial alpha, vertex colour, straight and premultiplied textures, saturating sums, and pixels the triangle leaves black. The tests should pin down that such pixels, including 0x888 top bytes, are left untouched.